When I check a ticket against a race result with --print --arrivee, Ornal tells me which combinations paid and how many paid in each class. It never tells me how much I won or whether I came out ahead, because it cannot know the published payouts. I want to pass in the rapport each class paid, given by the class name as Ornal prints it. I then want the total gains and the net against the ticket's cost. If a paying class has no rapport, Ornal should say so instead of inventing a figure. A misspelled or repeated class should be refused, and so should a rapport given without an arrival.

Today this file handles the bet options --jeu, --mise, --arrivee and --cotes. IsBetOption lists exactly those four. ReadBetOption stores each value, with --mise parsed through ParseEuros. CheckBetOptions cross-checks them: --cotes needs --jeu, and --arrivee needs --print. TakeSavedBet fills in the bet type and unit stake from a saved game, then returns nullopt. Nothing here carries a class's payout, so the arrival summary can count winning combinations but cannot turn them into money.

I want a repeatable --rapport CLASSE=EUROS. In readRapport I split on the first '='. A missing '=' or an empty class name gets a message that shows the expected form. The amount goes through ParseEuros with kMaxRapportCents as its ceiling. I keep the class name as typed and append a ClassRapport to options.rapports. The command-line code already adds --rapport to kRepeatable. --mise moves to ParseStake, since a stake must be at least 0,01 € while a rapport has its own ceiling. ParseStake and that ceiling probably live in the money code and still need a look.

I cannot check the class name while reading, because --jeu may come later on the command line or come only from a saved game. So I defer that check to the end of TakeSavedBet, once the type is settled. There, checkRapports compares each name against ClassNames(type) and refuses an unknown one, listing the known names joined with ", ". It also refuses a class given twice. A quadratic scan is fine for a handful of options, and it keeps the first duplicate's name in the message. One alternative is to resolve class indices here. Another is to let the later rapport override the earlier one. Plain strings match what the summary code compares against outcome.classNames, and a silent override would hide a typo.

CheckBetOptions gains a rule: --rapport goes only with --arrivee, since a payout means nothing without a result. I put it before the --arrivee-needs---print check, so the user sees the more specific complaint first. In TakeSavedBet I also copy saved->rapportBaseCents, the stake the rapports are quoted for. I copy it only when the saved type matches the chosen --jeu, the same guard used for the unit stake. If the user switches type, the saved base would be meaningless. The summary then falls back to type.defaultStakeCents. The copy is unconditional under that guard, so a saved bet without a base leaves it empty.

Other pieces change alongside this. ClassNames needs adding to the bet-type module, expanding sized-by-line types into every size. The summary code matches rapports to classes and either prints "Rapport manquant" lines or "Gains" and "Net". The option struct gains two fields, and the usage text gains the new option.

Tests should cover these cases:
- "bonus 3=4,20" is accepted for a type that has that class.
- An unknown class is refused with the listed names.
- A repeated class is refused.
- "=4" and "4,20" without a class are refused.
- An amount over the ceiling is refused.
- --rapport without --arrivee is refused.
- A saved game's rapport base is used only when its type matches --jeu.
- A paying class with no rapport produces the missing-rapport line instead of a total.